Both ways of leaving a frame, frame_pop and frame_pop_plain, end with the same block of code. It moves the results' descriptors down to where the frame began, restores the previous frame and resets desc_top. The block appears twice, once per function. The two copies have already drifted slightly: only one keeps the comment explaining that the descriptors move toward the base while the data stay where they are. Any later fix to one copy could easily miss the other. I want a single definition of that step, shared by both functions, with behaviour unchanged.

Right now frame_pop, after removing surplus results, freeing locals and finding prev, copies the top `keep` results' descriptors from desc + desc_top − kDescWords·keep down to desc[index]. For a single result it copies three words one by one; otherwise it loops over kDescWords·keep words. Then it sets ctx->frame to prev and desc_top to index + kDescWords·keep. frame_pop_plain does exactly the same with `items` in place of `keep`, but without the comment. The code is identical apart from that name. The need is simply to remove the duplication before the two copies diverge.

I'll put the step in a small inline helper in an anonymous namespace just above frame_pop. It takes ctx, the frame index, the number of results and prev. The explanatory comment moves onto the helper so both callers are covered. I considered having frame_pop_plain call into frame_pop or the reverse, but frame_pop does extra work around it: stk_remove and the resume handling for a built-in caller. Sharing only the tail is the cleaner cut. Keeping it inline with the one-result special case preserves whatever speed the hot path had.

One edge case is that the copy runs upward from the lowest word. Destination desc[index] lies at or below the source, so a forward copy stays correct even when the ranges overlap. That is why the order "first word first" matters and gets documented. A memcpy would not be correct here. With zero results the loop does nothing and desc_top becomes index. Each caller must still compute prev before calling the helper, because previous_frame reads w from the frame words. In both functions that read already happens before the call, so ordering is unchanged.

Tests should pin the existing behaviour of both pops with zero, one and several results. They should check that descriptors land at the old frame index with the data untouched, that ctx->frame equals the previous frame and that desc_top is exact. Overlapping cases, where the results sit just above the frame base, deserve one test.